The import error box and the backup warning assemble the same OK-and-Help box by hand in separate places, and the backup warning points at a different help topic from the registry failure one. Both should lead to that one topic, and their shared form should be defined once.

Right now ShowImportErrorBox fills a MessageBoxSpec field by field. It sets the Error icon, OK and Help buttons with OK as the default, kRegistryUpdateHelpContext (74) as the help context, and the owner. BackupWarning repeats the same steps with the Warning icon and kBackupHelpContext, and it also sets BoxStyle::Classic explicitly. This copying lets the help topics drift apart. I'll add an inline HelpBox(icon, text, helpContext, owner) next to MessageBoxSpec and have both callers use it. Taking the help context as a parameter keeps the builder general rather than tied to one topic.

The topic constant moves out of the update-failure header into catalogue/definitions.h as kRegistryHelpContext, still 74, so this file needs that include. Its comment should name what it covers, including a backup batch file that cannot be started. HelpBox does not set style. So I still need to check the default in MessageBoxSpec to confirm the backup warning stays Classic. I should also check for any remaining users of the old constant names. Tests should check that the import box keeps the Error icon, OK and Help, OK as default, help context 74 and the owner. They should also check that the backup warning now carries the same help context with the Warning icon.